Each cross-check that compares our unwrapped phase with scikit-image does the same work by hand. It writes the phase as radians and the mask to temporary files, runs the reference script, and converts the result back to cycles. That steps are easy to get wrong and repeated across tests. We want one shared way to get the scikit-image unwrap of a phase map and mask, so the tests stay short and consistent.

Today this fixtures header owns WriteRawMap, which writes two little-endian int32 for rows and columns and then each row's bytes, along with the readers and the command-line helpers for the reference script. The least-squares test uses its own ReferenceAvailable and RunReference. It converts the phase to radians by 2π, writes the radians and the mask, calls the script's unwrap mode, and scales the result back by 1/(2π). The scikit-image path is going into its own header, scikit_unwrap.h, which has to write raw maps itself. So I move WriteRawMap there, keep it in scanning_fixtures, and include that header here so existing callers still compile.

This header now covers the script's other modes, and I update the top comment to say so. I also note there that WriteRawMap writes the raw format. Keeping a second copy of WriteRawMap here would give a duplicate inline definition. I need to check that scikit_unwrap.h does not include this header back, since that would make the includes circular. The tests switch to ScikitAvailable and ScikitUnwrap. A test should pin that ScikitUnwrap returns cycles that match our unwrapper within the existing rms bounds.